The com-port server reports only modem-line changes to the client. Breaks and receive errors on the line (framing, parity, overrun) are never reported, even when the client's line-state mask asks for them. Clients should be told of these as they happen, filtered by that mask.

This file is a fuzz harness. Its Line stub implements ComPortLine with a modem value, and every third piece it changes the modem lines and calls the server's poll. The server is gaining a pure virtual in ComPortLine that reads the line's error counts. pollModem is also being renamed pollLines, because the poll will now compare those counts against the last reading and send line-state notifications. So the stub has to override the new method, or it won't compile, and the poll call has to use the new name.

For the stub's counts I derive values from modem, giving breaks modem and parity modem/2. That way the counts move whenever the harness changes the lines, and the fuzzer exercises the change-detection path, not a set of counts that never changes. Framing and overrun stay at zero. This is probably enough for coverage, since each field is compared the same way. The mask filtering and the rule that nothing is sent before the first reading belong in the unit test, not here.